When the user cancels while the structures under a chosen one are being collected from the GDS scan, the caller cannot tell. The collection just stops and hands back a partial name set. The loader may then go on and read the file keeping only that incomplete set. Collecting should report whether it ran to the end, so a cancelled selection can be abandoned rather than used.

Today CollectSelection returns void. Its enter lambda updates the progress bar through TheMainFrame. When UpdateProgress fails and QueryResume declines, enter returns false. The same false also means "don't descend below this structure", so after a cancel the walk simply winds down and the selection holds whatever was inserted so far. The caller gets no sign of this. I will make the function return bool and set a cancelled flag exactly where the user declines to resume. The early exit when enter(this) fails and the normal end both return !cancelled. I am not adding a separate early-exit path through the depth-first loop. The existing control flow already stops descending, and the flag is enough to tell the caller. The null selection or counter case returns true, since nothing was asked for and nothing was cancelled.

The callers probably still ignore the result. I need to find them, most likely the loader and the new --only path in the layout-stats tool, and make them stop instead of reading with a partial set. A test should check two things. A full walk returns true and collects the whole reachable set, including on cyclic files. A cancel on the root or mid-walk returns false. Without a main frame it always returns true.